In full-screen mode, the bold marks on the General tab (Label_GEN_Petrol_A and its gas and pressure siblings) come out the wrong size. They get the page's scaling applied twice and do not match the captions next to them. They should be exactly as large as any other caption at every scale, and back at the designed size when full screen is left. Otherwise the tab looks uneven.

Today the General tab builds each bold mark's font by copying the label's current font and setting it bold. So the marks carry an explicit point size of their own instead of inheriting it from the page. In Rescale, the designed values are recorded inside the same per-widget loop that applies the scaling. If a parent has already been scaled, a child whose font follows it gets recorded at the scaled size, and scaling it again compounds. My fix has two parts. First, the mark font only sets bold and leaves size resolution to the parent. Second, Rescale records the designed values for all widgets before it changes any of them, then applies the scaling in a second pass. I don't try to patch the stored size afterwards, because fonts that inherit their size are the general case and splitting the passes handles all of them.

The test should pin down four things. In full screen, the mark's point size equals Panel_QuorelGAS's. The mark stays bold. The plain Label_GEN_Petrol caption matches too. After pressing F, Scale_Factor is back at 10000 and the mark still matches the panel. Separately, the row layout's maximised check should go through a hook the main window sets, Window_Maximised, since without a window manager the window fills the screen while its state is normal.